The Import Records wizard has two problems. First, reading a large file freezes the window behind a wait cursor while it is analysed and previewed. There is no sign of progress and no way to stop it. The birder should see a progress box with a Cancel button. Cancelling should leave the wizard on the file page, where the same file can be read again. Second, a .zip archive that holds several .csv files but no eBird download is read without asking which file to use. The wizard should ask which .csv in the archive to import.

Today `analyse` and the preview in `fillSummary` run `exchange::analyseImport` and `exchange::previewImport` between a set and a restore of the override cursor. Nothing reports progress and nothing can be stopped. Only `runImport` builds a `QProgressDialog` and passes an `engine::Progress` callback that calls `processEvents` and throws `Cancelled` when the box's Cancel has been pressed. The reading steps probably take a progress argument too, or will; I still need to confirm that both accept one as their last parameter. On a file of thousands of rows, those steps are long enough that a frozen window looks like a hang.

Rather than copy the progress setup into three places, I'll pull it into one `runStep(text, cancelled, work)`. It builds the box, hands `work` the report callback, and catches `Cancelled` and other `std::exception` separately. It returns false when either happens. For the reading steps I pass an empty cancelled text, so a cancel just returns quietly and the wizard stays on the file page. `runImport` passes "The import was cancelled; nothing was written." That message used to be the text of `Cancelled` itself and reached the user through `failureText`. Now the exception carries only "cancelled" and the caller decides what to say. I'll also set the dialog's value only when the percent actually changes, because the reading steps may report very often.

One subtlety is that `runStep` assigns into members such as `m_analysis`, `m_preview` and `m_report` inside the lambda. When the work is cancelled or throws, those assignments never happen. So `analyse` must return before it looks at `m_analysis.error`, and `fillSummary` before it uses `m_preview`. Both early returns follow from the false return value. The box is reset before any message is shown, so the warning never sits under a half-closed progress box.

For archives, `readFile` gets an entry name from a new `chooseEntry` before it calls `detectImportFile`. That function now takes the separator and the entry. `changeSeparator` must pass `m_file.entry` back, or a re-detect would fall back to the archive's default entry. The chooser does nothing unless `exchange::looksLikeZip` holds. It asks only when `ZipEntryDevice::csvEntries` lists two or more names and none of them has the file name MyEBirdData.csv, compared without case and ignoring folders. When there is one file, or an eBird download, I leave the choice to detection as before. A cancelled choice returns false, so the wizard stays on the file page. The `QInputDialog` gets the object name `dlgZipEntry` and a non-editable combo box, so the answer is always one of the listed entry paths, subfolder included. It needs `ZipEntry.h`, `<QInputDialog>` and `<algorithm>` in the source file, and `<functional>` in the header.

A zero-entry archive also skips the question. Detection then has to report the error itself, which probably already happens. I also need to be sure the progress box's object name stays `FormImportProgress`, which a test can look for.

Two tests should pin this down. The first uses a few thousand-row download and presses Cancel on the reading box as soon as it appears. The wizard should still be on the file page, and pressing Next again should reach a summary that counts every checklist, with nothing written. The second uses an archive holding a.csv and more/b.csv. The dialog should offer exactly those two names in that order, and choosing the second should import its rows.